When a run or `velmora fit` appends a best-model report, the result lists every result file it expected to write, whether or not it actually got there. If a file cannot be written, the user still sees it listed and gets no reason. The report should list only files actually written, and name each failed file with the system's reason.

Today RunResult::files_written is built from a fixed list of names. run_search uses result_files() to produce the three OutputThreshold/PredictionThreshold/ResidualThreshold paths for the Univariate or Bivariate kind. refine_winner builds the same three names for refined->files. The fit command prints the three names after "Report appended to". None of this checks whether writing worked, so a failed append is hidden. The fix is to have report writing return an outcome of what was written and what failed. I keep that outcome per replication on ReplicationResult, since reports are written inside run_replications, and add files_failed to RunResult with the system's reason for each file.

Reading the outcome back is better than guessing the names again. It also drops the break in the multi-replication loop. Several replications of the same kind share the same files, so written paths must be deduplicated while failures are all kept. The refined report's failures go into result.files_failed too, while its written files stay in refined->files. A test should make one result file impossible to write. It should then check that the file is missing from files_written, shows up in files_failed with a reason, and that the others are still listed once.